Reading or writing a controller's eleven stage records keeps trying every remaining record after the controller has answered that it is gone, and it silences polling for the whole job. It should pause the axis' polling only around each record and stop at the first "gone" answer (-4), reporting that to the caller.

Today StageSettings reads and writes the eleven positioner records with single tries while the controller runs its firmware, and polling is silenced for the whole job. The class comment says nothing about what happens when the controller vanishes partway. loadFromDevice returns 0 when every record is read, otherwise the last failure, or -1 with nothing read when there is no firmware or no positioner. When the device drops out, later records would probably keep failing, and the last failure could hide the real cause. I want the loop to stop at the first -4 and pass it back. I also want polling paused per record instead of for the whole run, so the axis is held back no longer than one record needs.

The header comments change to match. The class comment now describes the per-record pause and the stop at -4. The loadFromDevice comment notes that -4 is returned when the device is gone. The write path in the implementation probably needs the same stop, and its WriteResults entries after the stop should still need a look. A test should make the device answer -4 on a middle record. It should check that no later record is attempted, that -4 is returned, and that every text still ends inside its field.